The test sources and the comprobe tool are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Some calls are hand-wrapped even though they would fit on one line, and short function bodies and template headers are placed inconsistently. Because of this, a formatting check over these files reports differences, and real changes in review get buried under layout noise. The wanted result is that these files match the formatter's output exactly, with no change to what any test or the tool does.

The anagrid module tests build ProgIDs, call CoCreateInstance and CoGetClassObject, and pass results into EXPECT_EQ and ASSERT_EQ. Many of those lines are longer than the column limit the formatter enforces. Examples are the one-line progIdOf, the create signature with its two defaulted out-parameters, the reinterpret_cast of GetProcAddress to the DllGetClassObject signature, and the registry path checks. In the other direction, the unknown-class check in ClassObjectsOfTheMap splits its expected CLASS_E_CLASSNOTAVAILABLE onto a second line, although the whole expression fits on one. The runtime tests, the repository helper tests and comprobe's main and unloadCheck have the same kind of drift.

The cause is probably that these files were written or edited without running the formatter afterwards, so each author's hand-wrapping remained. I don't want to fix the lines by eye. That only brings back the same drift later, because a later run of the formatter would still disagree with any hand choice. The reliable fix is to run the formatter with the project's configuration over every affected file and accept its output as it comes, including the choices I wouldn't have made myself. Examples are the lambda in ProbeShowsTheContract becoming a multi-line body, and `template <class F> static HRESULT thrown` being joined onto one line in the repository tests.

I need to confirm a few things in the output. String literals must stay whole. The long comprobe steps string breaks only at the concatenation before `shot`, and the German help text with its umlaut stays as one literal inside its braced case. The SatelliteChosenByLocaleAndVersion table now lists the elements of two long cases one per line, while the short cases stay on one line. That is only layout, and the order of fields in each case must stay the same. Streamed messages after `<<` have to stay attached to the right assertion, because the EXPECT_EQ calls around them are re-wrapped. The for-loop header in the painting check splits across two lines, and its condition and increment must stay exactly as they are.

The other files that get the same treatment are the COM runtime tests (the CurVer write, CreationFailuresNullTheOutPointer, the lock-count test), comprobe, and the repository helper tests. They should be done in the same pass, so that one formatting check over the tree comes out clean. A partial pass would leave the check failing and make it look as if nothing was done.

Nothing here changes any value, HRESULT, registry path or call order, so I'm not adding any new test assertion. What has to hold afterwards is that everything still compiles the same way and every existing test passes unchanged. A formatter check over these files should then report no differences. It's also worth a quick read to confirm that no comment has been reflowed in a way that changes its meaning.

If the formatter's output in some spot reads badly, I'll leave it as it is rather than fight it with local suppression markers. Suppression markers would bring back the inconsistency this work is meant to remove.